Computing line intensities for a composition is slower than it needs to be. Every call evaluates the cross-section and attenuation splines again at each point of the model's energy grid, even though those values depend only on the element and the grid, and both are fixed once the line model is built. Building the model also repeats this work for each edge group of the same element. When intensities are computed many times over for changing compositions, this adds up. Results should stay the same. Long source lines in these files should also be wrapped to the project's line length.

Today `buildLineModel` builds one `XrayXsectTable` per element and then loops over the line groups. For each group it calls `edgePhotoAbsorption`, which calls `table.photoXsect` at every grid energy before applying the edge handling. It then fills a local `mu` by calling `table.totalAttenuation` at every grid energy. An element with a K group and three L groups pays for both spline sweeps four times over. `computeLineIntensities` does the same kind of work on each call. It builds the matrix `mu` by calling `sampleAttenuation` at each grid point, and it calls `edgePhotoAbsorption` for every exciting group. Only the composition changes between calls. The grid, the tables and the per-element values do not.

The fix is to evaluate the per-element photo cross-section and total attenuation on the grid once, while building the model, and store them in the `LineModel` next to `tables`, indexed like `elementZ`. The model already owns the grid and the tables, so it is the right owner for these values. I considered caching inside `XrayXsectTable`, but a table does not know the grid. Memoising inside `computeLineIntensities` would still redo the work on every call. The photo absorption routine needs splitting: a new entry point takes precomputed photo values and applies only the edge logic. `edgePhotoAbsorption` stays as a thin wrapper that fills `out` from the table and hands it to the new entry point. The tests still call the table-based form, so it has to stay.

That wrapper passes the same vector as both input and output, so the new routine must not copy over itself. I guard the copy by comparing addresses and skip it when they are the same vector. The `n == 0` early return stays after the copy. In `buildLineModel` I clear the new vectors together with `tables`, so rebuilding a model does not append stale rows. Inside the loop I take references from `emplace_back` on three different vectors. Each reference is used before that same vector grows again, so none of them is invalidated.

In `computeLineIntensities`, the matrix `mu` becomes a composition-weighted sum of the stored attenuation rows, normalised by the composition total and accumulated in double. It should be the sum `sampleAttenuation` forms, but I still need to check that normalisation and summation order really match. I also need to check what happens when the composition totals zero. The loop indexes the stored rows by composition position, so this relies on the composition vector following `elementZ` order. That ordering needs confirming at the call sites. The exciting-group photo absorption switches to the stored rows. The per-line `lineMu` values are off-grid energies, so they still go through `sampleAttenuation`.

Separately, I wrap the overlong lines in these files, including the tests, to the project's line length. That change is cosmetic only.

For tests, the existing `CascadeReachesL3ButNotK` check is the key one. It recomputes the primary intensity through the table-based `edgePhotoAbsorption` and compares it with `EXPECT_FLOAT_EQ`. The stored values are the same floats the splines return, so the build path should match exactly. I also want a direct check that the wrapper and the precomputed-input form give identical output for a group. A further check should confirm that `computeLineIntensities` agrees with a spline-based reference for a mixed composition. That comparison needs a small tolerance, because the matrix sum may round differently.